A deflated archive entry's header declares a size that may be far larger than the data it actually inflates to. Today, reading such an entry makes the caller's buffer grow to the full declared size up front. Reads should cost memory in proportion to the bytes actually delivered, and the IStream::Read contract comment should describe this.

The current IStream::Read comment promises one fixed exchange with buf: Resize(len), a Size check, Lock, copy, Unlock, and Resize(count) after a short read. For a deflated entry, len can come from the declared size, so buf is grown to that size even if the real data is far smaller. Callers write IByteSeq implementations that depend on that sequence, so the documented contract has to change wherever the exchange changes. The plan is to grow buf in rounds above 1 MiB: each round resizes, then copies after the bytes already there, and a final resize sets the count. I considered capping len by the packed size instead, but a declared size only has to stay within what that much deflate data could produce, so a cap would still allow large over-allocation.

Edge cases include fixed-size sequences, such as pixel stores, that ignore Resize. If a sequence does not take the first step but does take the full len, it should get the plain exchange. A round can also be refused after bytes are already consumed, and callers probably need to know that. CPreloadBuffer and the graphics ReadRest path need to grow their blocks in the same way. Tests should check, by recording Resize calls, that an entry with an inflated declared size never asks for much more than 1 MiB. They should also check that an honest 5 MiB entry reads back intact.